The AGV drawing code is full of unexplained literals: fork gaps, axle stubs, box sizes and the caster trail. It also keeps a private quarter-turn constant that duplicates a shared one. Each dimension should be named and defined once, so the drawings are readable and can be adjusted safely.

The drawing routines for the AGV types, steeredFork, draw2DW1C, draw1FDW1FS and draw1RDW1FS, pass raw numbers such as 0.048, 0.08, 0.38 and 0.54 to line and box. The same values repeat across functions with no hint of what they mean. steeredFork also subtracts kDrawHalfPi, a quarter-turn constant declared among this file's drawing constants. That value is pi over two, and a general kHalfPi probably already exists elsewhere in the project. Keeping both invites drift.

I'm naming each dimension (kForkHalfGap, kBoxHalf, kAxleStubOuter, kCasterTrail and so on) and switching the start angle to kHalfPi. Once the drawings stop using kDrawHalfPi, I drop it here. I still need to check that nothing else refers to it and that kHalfPi is reachable and holds the same value. The switch on agvType also moves to named type constants. The rendered shapes must stay pixel-identical. A test should confirm that each named constant equals the literal it replaces. Note that box(body, -0.08, -0.38) reuses kAxleStubInner, so that value must really be the same.